The interpreter's usual call path for script functions reads its call arity, stack room, frame size, code and constants through the closure's prototype on every call. That adds a dependent memory load on a hot path. The call should read these values from the closure itself. That only works if every way of creating a closure, including loading a precompiled chunk, leaves the closure consistent with its prototype.

Closures are getting their own copies of the prototype's call fields, framebytes, code and k, all set together with p through luaF_setproto. The fast call in the loop will trust those copies. A fresh closure has callargs at PROTO_NO_CALLARGS, so one that is never given its fields just misses the fast path. That is a silent slowdown, not a crash. In luaU_undump the main closure gets its prototype, the prototype is verified, and prepare_all readies it. Then, if sizeupvalues is not 1, the code makes a new closure with the right upvalue count and sets only cl->p.

The copy has to come after prepare_all, since callargs and callroom are probably filled in by preparation. It also has to cover both branches, the original closure and the replacement. So I hoist p, run prepare_all on it, and call luaF_setproto once on whichever closure is returned, in place of the bare cl->p assignment. A test should load a dumped chunk with zero upvalues and one with one upvalue. It should check that both run correctly and that calls into their nested functions still take the fixed-arity path.